The month calendar of Moon pictures passes a bare TDateTime at noon to MoonAge, so it is unclear whether that noon is universal time or dynamical time. The age should be taken at 12:00 UT of each day, stated explicitly, to match the rest of the time-scale-aware astronomy code.

Today ComputeMonthPictures builds EncodeDate(year, month, n) + 0.5 and hands that plain date number to MoonAge. The comment says only "at noon", so nothing says which time scale is meant. Around it, the theory functions now take an Instant built from a Julian day with an explicit scale. The Sun tests use Instant::FromTT, and the report code uses Instant::FromUT. MoonAge probably takes an Instant too now. I want the calendar to mean civil noon, 12:00 UT. So I convert the date to a Julian day with DateTimeToJD and wrap it in Instant::FromUT, and I reword the comment to match.

Using FromTT would silently shift the sampling time by ΔT, which is small but not what a calendar day means. The rule that a second new-moon day in a row shows picture 1 stays as it is, and so does the rule that the first of the month has no previous day. The tests that check these cases build their ages the same way, so the ASSERT_LT preconditions at 12:00 UT on 4–5 August 2024 and 31 October–1 November 1997 still pin down those behaviours.